The runs CSV is split into fields in two places: the report keeps its own private splitter, and the store has a separate one. The two can drift apart. I want a single shared splitter that both readers use, so report and store always read the same line the same way and every text the writer quotes comes back whole.

Today the store's import path calls CsvFields, and the store sink's MakeRunRow does too, both from a header under store. The report has its own file-local SplitFields. That function honours RFC 4180 quoting with "" as a doubled quote and drops a trailing \r. Two copies of the same parsing is the problem: a fix to one never reaches the other, and nothing ties either of them to the writer's CsvField. I am moving the splitter into engine as SplitCsvFields, next to what writes the CSV, because both the report and the store already depend on engine. In this file the change is the include path and the two call sites, for the header and for each row. The truncated-last-row check stays as it is.

The existing store test moves into the engine tests. There it should keep the RFC 4180 cases and also round-trip through CsvField. That covers empty text, a lone quote, a lone comma, an embedded newline and a trailing \r, with a \r after the last field. Each of these must come back whole, three fields per line.